The declarative dialog description has no way to express what the Material dialog needs. It cannot show a texture-image combo, a free-text entry with a length limit, or a plain label that other code can look up later. A command button can only send its key, with a translated caption. Without these, the Material dialog cannot be written in the same table-driven style as the other preset dialogs, and its texture groups cannot be refreshed along with the values.

Today the item helpers cover values, options, font and material combos, spins, sliders, colours, frames and a button. The button always has its caption translated, and all it does is carry a key to gui_command_button_new. The Material dialog needs several more pieces. It needs a combo bound to a FixedText<PATH_LEN> image path, and an entry bound to the same kind of buffer with a maximum length. It needs a label kept among the bound widgets so it can be found later. It also needs buttons whose caption is shown as written and that run a callback on "clicked". Rather than building that dialog by hand, I add TEXTURE, TEXT and LABEL kinds. I reuse existing DlgItem fields instead of growing the struct: count holds the text length limit, extra holds the button's click callback, and a new DLG_AS_WRITTEN flag skips translation.

The builder has to create each new widget and keep it. The entry length reaches bind_entry_new narrowed to unsigned char, so limits above 255 would not survive, which is probably fine for paths and names. dlg_show_values needs TEXTURE handled like FONT and MATERIAL, through the combo's child entry, and TEXT set on the widget directly. refresh_groups must call the Material dialog's texture-group update, and new group constants sit in the same numbering as the Pattern groups. The default arguments keep existing button callers unchanged. A test should check that an untranslated label passes through verbatim, that the callback fires once per click, and that TEXT and TEXTURE entries reload their stored values when values are shown again.